The Firebird SQL export names its INSERT target after the output file. The result is a script that cannot be run back into the table the rows came from. When every exported column comes from one table, the script should insert into that table under the columns' own names. The round-trip test through isql has to expect that.

The round-trip test saves a Firebird script from kSelectCopyable into "RT2.sql". It then builds a fresh TempDatabase holding a table RT2 with kColumns, runs the script through isql under each connection character set (none, UTF8, WIN1250), and compares values against RT2. That only works because the export currently uses the file name as the target table. Once the export inserts into the source table whenever all result columns trace back to it, this script will say INSERT INTO RT. An RT2 table in the copy would then be wrong: isql would fail on the missing RT.

I'm leaving the file name as RT2.sql on purpose. This way the test shows that the file name no longer decides the target, and a comment in the test says so. The copy needs to create RT instead of RT2, and expectSameValues needs to read "RT". The exit code and empty-output checks stay as they are. The file-name fallback, when columns come from no single table, and the explicit --table option probably get their own tests in the CLI suite.